Several lines in the follow end-to-end test, and in the recording helper it relies on, run well past the project's line-length limit. One is the long sscanf format call that picks out "Reloaded" messages. Another is the one-line drive lambda, and a third is the long list of x11_driver commands passed to ASSERT_EQ. They are hard to read in review and fail the project's formatting check. The wanted result is that these files match the formatter's output, with no change in what the tests do.

The test file has three places that run past the column limit. In reloads_in, the sscanf call is one line holding the whole format string. The drive lambda wraps x11_driver on a single line. The first follow check passes a long list of commands ("move", "500", "300", "sleep", "key", "f", "shot" and the rest) to drive inside ASSERT_EQ, all on one line. In the writer helper, record() calls recorder_add_named on the same line as its if condition, and that line is also too long.

I want the clang-format layout here, not my own hand wrapping, so the next formatter run does not churn these lines again. The format string moves to its own line as the second argument. The lambda body gets its own block. The command list breaks after "sleep", and the expected 0 sits on its own line. The if body in record() moves to the next line, still without braces, because it remains a single statement. I must not edit any string literal. The sscanf pattern has to keep matching the viewer's console output exactly, and the command list has to keep the same order of tokens.

Nothing in the behaviour changes, so no new test is needed. The existing end-to-end test is the check: it should still parse the reload lines, drive the viewer, and compare the two screenshots as before. Other files in the project probably have similar long lines, and those still need a look with the formatter.